The fast still-point culling path still sums each window's squared deviations in window order before deciding its fit flag, even when the counts alone would settle it. I want whole-value windows decided from their counts over the narrow band of deviations the literal sum can produce. The result must match the literal path exactly.

Today fit_distance_exceeds decides the flag for one exact deviation from the counts, mean and limit. For stillcull that deviation comes from Q, the window-order sum of squared deviations, so Q has to be summed first. From the integer sums S1 and S2 I can bound Q within a relative 2^-40, which gives a deviation range [dev_low, dev_high]. I need a decision that holds for every double in that range: 1 when all exceed, 0 when none do, -1 when it stays open. On -1 the caller sums Q as before.

In the header this is one new declaration next to the existing overloads. The bounds routine takes a low and a high density in place of one, using two_var from one end and coef from the other. The last step, which needs literal densities, runs only when both are the same. Tests must check the range verdict against the literal distance at both ends, the doubles just inside them, and the middle. Limits go at those distances, a step to either side, and across the band. Widths run from 2^-40 to 2^-4. Stillcull also needs thresholds placed at windows' own distances.